When the program is started a second time, the running copy should come to the front, but on current desktops it often only flashes or stays behind other windows. The main window also behaves like a dialog: it has no task-bar entry, and some desktops move its menu into a global menu bar, where the item pictures are lost. The register and unregister switches should also work without a display. A second start should raise the existing window, and the window should carry its own pictured menu.

Right now CSetbridgeApp receives a ready QStringList, so the QApplication already exists before InitInstance runs. That means the register and unregister switches need a window system even though they open no window. By the time SingleInstance::claim runs, Qt has also taken the startup id out of the environment for its own first window. That id is what a second copy would need to hand to the first so the desktop allows the raise. bringToFront then calls showNormal, raise and activateWindow with no token, and focus-stealing prevention usually ignores that.

So I want the application to take argc and argv itself. It should parse the switches first, read the token from the environment with ActivationToken::fromEnvironment before any Qt application exists, and pass it to claim. Only after that does it build the QApplication, using a small argv holding just the program name. If argv[0] is missing or empty, the name falls back to "sbq740" so Qt still gets a valid name. instance.serve() has to wait until the QApplication exists, and I pair it with stopServing() once the window loop ends. bringToFront takes the token and hands it to a DesktopActivation helper. Qt::AA_DontUseNativeMenuBar goes on before the application starts, and setNativeMenuBar(false) goes on the bar itself, so the pictures stay.

On the window, Qt::Dialog becomes Qt::Window so it gets a task-bar entry. DoModal runs its own QEventLoop that quits on finished, because exec() would mark the window as modal again. The services field changes from dataFolder to settingsLocation at both call sites. Tests should check that the switches return before any QApplication exists, that the token is read before Qt starts, and that DoModal still returns result().